There is no way to run the game as if it were another calendar day. The seasonal themes (Halloween, Christmas) only show on their dates, so checking them means changing the machine's clock. I want an environment variable, VELORIN_DATE, set to "YYYY-MM-DD" in local time, that moves the game's calendar to that date. The time of day keeps running as normal. A value that is not a real date must change nothing, so a typo never throws the clock off.

The calendar today reads straight from the real clock through the clock source, and ToLocal turns a time_t into a LocalDateTime. I want a pure helper, ShiftToDate(date, now). It returns the seconds to add to now so that the local date becomes the named one with the same hour and minute, and 0 for anything else. The calendar reader reads the variable once, on its first reading, and adds that offset. Computing a single offset, rather than building a fixed timestamp, keeps the time of day moving. Keeping the parse and the offset in their own function lets me test them against a fixed now with no environment involved.

Parsing has to be strict. It takes exactly four digits, a dash, two digits, a dash, two digits, and nothing after. Month must be 1 to 12, and the day must exist in that month, so a leap day is accepted in 2024 and rejected in 2026. Null and empty text also return 0. Dates before 1970 return 0, since time_t there is awkward. I build the target with mktime at the same hour and minute and tm_isdst = -1, so a daylight-saving change between the two dates does not move the hour.

The test fixes now at 13:07 on 2026-12-12 local time. It shifts to Christmas Eve, Halloween, a leap day, New Year 2027 and the same day, and checks that the date changes while the hour and minute stay put. A list of malformed or impossible texts must each return 0.